The network time limits mix units: the connect limit is in milliseconds and the idle limit in seconds, both as plain longs, and the whole-exchange limit is a bare millisecond count. Callers keep multiplying by 1000 and can mix the units up. The limits should carry their unit in their type, so that tests and the audio engine cannot confuse them. A zero whole-exchange limit should still restore the default.

Today the limits are kept as atomics: connectMs and idleSeconds are seeded from the NetTimeouts defaults, and totalLimitMs holds a bare long that falls back to kDefaultTotalLimitMs when the value given is not positive. Every reader has to know which unit each long is in. The fault tests show what this costs: they write kIdleSeconds * 1000 for BASS_CONFIG_NET_READTIMEOUT. I want NetTimeouts to hold std::chrono::milliseconds for connect and idle, and the total-limit getter and setter to take and return milliseconds, so that the unit sits in the type. Since std::atomic of a duration is awkward, I store the raw count in atomic<long long> and wrap it in milliseconds on load. Idle therefore moves from seconds to milliseconds, and its default of 30 s becomes a count of 30000.

The setter keeps its rule: a count that is not above zero restores kDefaultTotalLimit. So a default-constructed duration, {}, resets the limit, and the tests' teardowns switch from passing 0 to passing {}. Callers must move to the new names: the fault tests build durations and cast count() to DWORD for BASS_SetConfig, and the engine probably now falls back on the shared limits when BASS_SetConfig was never called. That fallback needs a millisecond idle value. A test should pin down that a zero total brings back 60 s, and that a round trip through SetNetTimeoutsForTesting and CurrentNetTimeouts keeps both values in milliseconds.